Files written by other tools often begin with a UTF-8 byte-order mark, an XML declaration, comments or processing instructions before the root element. Today any of these makes our readers return nothing, as if the tables were missing. The access table, settings, job and ParGen files should read normally whatever prolog comes before the root.

The access-table test expects zero read rows and zero write rows when a comment comes before the root. The other readers' tests match this: settings fall back to defaults, and the pattern scanner returns "-". So the shared reading code apparently treats anything other than the root as the first token and gives up. That is fine for files we write ourselves, but it breaks on files saved by editors or other tools that add a declaration, a CRLF, or a BOM. Blanks before the root already work, so this is probably only about how the start of the document is skipped. I want the fix in that shared scanning so that every reader benefits at once, rather than each one stripping its own prefix.

Before the first element, the reader should skip a leading BOM, the declaration, comments, processing instructions and whitespace including CRLF. A wrong root name should still read as it does now. Here I flip "comment before the root" to 1 read row, 0 write rows, and add a row with a BOM, a declaration and CRLF. The other test files get matching cases for their readers.